The build planner hard-codes "/bin/sh" for running a request's command and for running a script file. It also has its own loop for parsing an environment block. Several other places repeat the same shell arguments and the same block parsing. Each copy has to be kept in step by hand, and porting to a system with a different shell means finding every one. The planner should get shell invocation and environment-block parsing from the platform layer, with unchanged behaviour.

Today PlanBuild puts together a local Shell constant, "-c" and the command for the command-running build class, and for "wrap" when a command is given. When "wrap" gets only a script name, it uses Shell plus PrimaryFilename. MergeEnvironment walks the NUL-separated block itself. It stops at an empty entry and keeps an unterminated last entry. The process spawner has its own version of the block parsing, and TProcess::Start has its own script-file arguments in its batch-file path and its own block loop. Their block loops differ slightly in how they treat an unterminated tail. So I am moving the shell argument vectors into the platform process module as ShellCommandArguments and ScriptFileArguments, next to the script extension and script text helpers. Environment parsing becomes a single EnvBlockEntries in the platform environment module. The planner then calls these in place of building its own. I could keep a per-file Shell constant, but that would leave the duplication in place.

The new entry function keeps exactly the rules MergeEnvironment had. An empty or leading-NUL block gives nothing. An empty entry ends the block. An entry that starts with "=", such as "=C:=C:\", is kept. An unterminated last entry is kept. The returned entries are string_views into the caller's block, so the block has to outlive them. Here each entry is copied straight into a std::string, so that holds. A test should fix those block cases, and PlanBuild's argument vectors should come out the same as before.